The SMF loader's outcome type is named `LoadResult`, yet it holds only success or an error code with a message, no loaded data. That misleads readers of the loading API. It should carry a name that says it is a status, used consistently everywhere it appears.

Today the loader header declares `LoadResult` as an alias of `Status<LoadError>`. Its comment says LoadSMF returns ok(), or the code, with Message() giving the reason. The song itself goes into a SongTable passed by reference, so the "result" name suggests a payload that isn't there. `PlaybackError` elsewhere already goes with a `PlaybackStatus`, so I am renaming the alias to `LoadStatus` to match. I am not keeping the old name as a second alias: that would leave two spellings for one type.

Since this is a pure rename of a type alias, behaviour does not change. The work is in the other places that use it. In this header that means the `PlaybackTarget::LoadSong` pure virtual and `FileOp::FinishPendingEntry` and `FinishEntry`. Elsewhere it means the `FileOp` definitions, `Player::LoadSong` and `LoadSongInBackground` with its `finish` callback and done lambda, the session target, and the test doubles and loader tests. Overrides must match exactly, so a full build is the real check. No new test is needed; the existing load tests compiling and passing is enough. I still need to grep for any remaining `LoadResult` references.